When standard output or standard error stalls (a terminal held with Ctrl-S, or a pipe nobody empties) and the queued text passes its bound, everything beyond it is dropped. That includes the run's outcome and its error messages. Only progress output should be droppable; results and errors must always get through.

Today `Writer::say` checks `m_queued + text.size() > kMaxQueued` for every piece of text and returns silently when it is true. Once a stalled reader lets progress lines fill the 256 KiB queue, the final result line or an error on stderr is thrown away just like a percentage update. The cause is that the writer cannot tell the two kinds of text apart. So I'm giving `Say` a `progress` flag that defaults to false and applying the bound only when it is set. Non-progress text is always queued, even past the bound. Its amount is small, so memory stays reasonable.

The callers have to mark their progress. `ProgressReport`'s phase lines, the `\r` bar, `endBar`'s newline and its JSON progress objects all pass true. `printJsonLine` gets the same optional flag and calls `Say` directly. A test should hold the reader, flood it with progress past the bound, then say an error and an outcome. It should check that both arrive while the excess progress does not.